In report::add_speech_tables, the loop over per_condition names each entry `spec`. That name reads as a description of the table, not the table itself, so the loop is harder to follow. Rename the loop variable so its purpose is clear, with no change in behaviour.

Inside add_speech_tables, the loop over per_condition binds each entry to `spec`. Each entry carries a key, a title, a member pointer `f` into clip_measures, and a `with_input` flag. The loop builds a report_table `t` from key, title and with_input. The `row` lambda calls means with spec.f and spec.with_input and appends a row to t.rows only when any_finite holds. Each entry really describes one report table, so I am calling the loop variable `table` to match what it represents. The local report_table stays `t`, so the two names do not clash.

This is a pure rename. The lambda captures by reference and reads the same fields, and the emitted tables, rows and skip rules do not change. I only need to update every use within the loop body, including any later in the body past the kinds loop, which still needs a look. There is no new behaviour to test; the existing report output should come out identical.